Copying a folder fails or goes wrong when a path or an entry name is not valid UTF-8. Such names come from old discs, other systems and archives. Today the bytes of these names are not kept exactly on the way in and out of text. The check that stops a folder being copied into itself also works from Qt's resolved paths, and those do not keep the bytes either. A folder with such a name, or a destination with such a name, should copy byte for byte, and the self-copy guard should still hold.

Every path in this file goes to the system through `native` and comes back through `join`. Today these use `QFile::encodeName` and `QFile::decodeName`. A name that is not valid UTF-8 does not survive that round trip, so a child path rebuilt from a directory entry can point at a file that does not exist. The project's other file code already uses the `fsname` encode and decode helpers, which do keep the bytes. I switch both functions to those helpers so that every listing and every `lstat` here sees the same bytes.

The guard in `CopyFolder` is harder. It takes `QFileInfo::canonicalFilePath` of the source and of the destination's `absolutePath`. Both go through Qt's own encoding, so with a non-UTF-8 name the canonical paths may not match what is really on disk. I add a small `realPath` helper instead. It calls `::realpath` on the native bytes, frees the result with `free` through a `unique_ptr`, decodes the result with `fsname`, and returns empty text if the call fails. The parent comes from the last '/' in `to`. With no slash the parent is ".", and with the slash at index 0 it is "/". I keep the existing comparisons: the source resolving to "/", the parent equal to the source, or the parent under the source all raise `ErrPermissionDenied`. If both paths fail to resolve they compare equal as empty text, and the copy is refused.

The test should extend the non-UTF-8 case. Copy such a folder to a destination whose own name is not UTF-8, check with a byte-level `stat` that the file inside arrived, then copy a file within the copy and confirm no error is set. Afterwards it removes what it made, because Qt's clean-up cannot find those names.